The render options still keep the --appearance values as a raw array of twelve 16-bit numbers in command-line order (sex, age, then five genus/variant pairs). Every user reorders that array by index before handing it to the picture control. The options should hold the document's appearance record, so each value is read by name and the reordering is done in one place.

Right now ParseRenderOptions splits --appearance into twelve parts and checks each one with ParseInt against -32768 to 32767. It then writes static_cast<std::int16_t>(n) into o.appearance[k]. The batch renderer reads that array by position. It passes a[2]..a[11], then a[0] and a[1], to SetAppearance, and it uses appearance[1] as the age for pose lookup. That positional knowledge is spread out and easy to get wrong. I'd rather parse into a local std::array<std::int32_t, 12>, keep the same range check and error message, and build the record once with Appearance::FromValues, so the field order lives in Appearance.

The range check stays at 16 bits, so narrowing later never loses anything. If the input fails partway, o.appearance is left untouched, because the assignment happens only after all twelve values parse. The renderer's callers have to move to appearance.age and the host's SetAppearance(const Appearance&). RenderOptions.h needs its member type changed.

A test should pin down that a known twelve-number string lands in the right named fields, sex and age above all, and that an out-of-range value is still rejected with the same message.